Several controllers that use the option picker each repeat the same boilerplate to show a plain list of text rows: register a "DefaultCell" cell type, dequeue it, and set its text label. The visit hub does this for its activity list, and so do the bus-transfer and customer screens. Each file also keeps generic anonymous-namespace names such as the row height and cell identifier. These names would clash if the sources were built together in one translation unit. I want each screen to simply say what text each row shows, and I want each file's local names to be distinct. The picker's look and the screen layout must not change.

Right now `displayActivityListIfNeeded` configures a `QVBOptionSelectView` by registering a `ui::TableViewCell` factory under `kHubOptionCell` ("DefaultCell"). It then installs a `cell` lambda that dequeues that identifier and sets `textLabel()` to `m_activities.value(path.row).fair_name`. The bus-transfer controller's `makeOptionView` and the customer screen's `makeOptionSelectView` carry almost the same block, using their own copies of the "DefaultCell" string. The only real difference between these screens is the row-to-text function. So I'll give the picker one entry point that takes a row-to-string callable and owns the default-cell registration and dequeue. Each caller then shrinks to one line, here a lambda returning `m_activities.value(row).fair_name`. I'm keeping `value()` because it hands back a default-constructed entry for an out-of-range row, which is what the old code did. `optionCellHeight`, `rowNumber`, separators and `canEdit` stay as they are.

The second concern is naming. `kRowHeight` in this file, `kFieldHeight` in the bus controller and `kBottomHeight` in the check-ticket result screen are generic anonymous-namespace constants. Anonymous namespaces only isolate per translation unit, so these names would probably collide under a unity or jumbo build. I'll rename this one to `kHubRowHeight` and update every use in `viewDidLayoutSubviews`: the activity field frame, the arrow container's vertical centring, and the three stacked buttons. The value stays 44, so the layout is unchanged. `kHubOptionCell` becomes dead once the picker owns the default cell, so it goes away. Other files do the same, using shared class-level constants for arrow images and cell identifiers.

For testing, the activity picker should still list one row per activity with `fair_name` as its text and 40-point rows. The hub's field and the three buttons should keep the same frames as before for a given bounds.